GCC reports warnings on expressions that put a string literal in front of a std::string with +, such as the host suffix in decodeConnectionInfo. These warnings are probably false positives, and they clutter the build. The build should be free of them, with every decoded text unchanged.

In decodeConnectionInfo, when row->WithHost is set, the code appends ":" + alarmServerHost(Ctx) to data. That builds a temporary string from a literal on the left and a std::string on the right. GCC probably inlines the library's insert-at-front path there and warns about it. The same shape appears elsewhere: IniFile::WriteString's section header, ContactIdText, DecodeInputOutput, TwoDigits, and the "P" + std::to_string(n) phrase lambdas in the offscreen test and the fuzzers.

I could rewrite each site as separate appends, but that changes code that is correct and hides the intent. Turning the warning off for the whole build would also hide real reports. Instead, I'll put a narrow suppression pair in a shared header and wrap each affected statement with it. The wrapped statements get lines of their own, so the one-line lambdas are split across several lines, and the fuzzers get a named phrase lambda. A test should confirm the connection-info row still reads phrase, colon, host, and that GCC builds these files without the warning.